When a file's SUMMARY block is built and appended, it can contain text that the reader later refuses. For example, a key or key segment whose order byte is neither '-' nor '+' is written out raw. Because the reader stops at the first bad block, one such block hides every block after it in the SUMMARY. The reader also treats a line holding a NUL byte as ending at that byte, so it accepts numbers it should reject. Orders should be written the way the file manager reads them. A block the reader would refuse should never be appended.

Today build_block copies each key's order straight from the element with char(e.key_order), and the same happens for the second half of an 8-byte date segment and for each occurrence of an occurring field. Whatever byte sits there, whether a blank, a zero or anything else, goes into the SUMMARY text as is. The file manager reads any byte other than '-' as ascending. The reader, though, probably accepts only '+' or '-', so a stray byte produces a block that bs_import stops at, and every block after it is lost too.

My fix has two parts. First, I normalise the order where it is produced. A small lambda maps '-' to '-' and everything else to '+', and I use it at all three places that read key_order. A lambda keeps the three uses consistent without a new helper elsewhere. Second, I make bld_sum_fi check its own output before touching the file. I could try to reason out by hand every way sum_block_text might go wrong, but that list would drift away from the reader over time. Running the real SumReader over the text, with a "1\n" header in front, guarantees that the writer and the reader agree. If open_text fails, or next does not return exactly 1, bld_sum_fi sets ctx->error to "bld_sum_fi() - bad element: " plus the reader's error and returns -1. That happens before the data directory is opened, so nothing reaches the SUMMARY.

That means SumReader needs to open text held in memory. I split the header check out of open into a private header(), and add open_text, which keeps the string in a new text_ member so the buffer outlives the FILE* and then uses fmemopen on it. An empty text yields a null stream and the same "missing summary file" error. The name given to open_text stands in for the path in error messages, so the writer's error says which block was bad.

While in the reader I also tighten nums. Right now it declares success when *p is 0, which an embedded NUL byte satisfies before the real end of the line. I compare p with the end of the string instead, so only the full line counts.

Tests should cover these cases. A key whose order byte is a blank, or another byte that is not '-', should come out as '+' in the block, including the second word of an 8-byte date and each occurrence of an occurring field. A block that the reader rejects should make bld_sum_fi return -1 with the "bad element" error and leave the existing SUMMARY unchanged. A numeric line containing a NUL byte should be refused by next. Opening an empty text should fail cleanly.